When the app starts with the same process number as an earlier run (common at login), that run's note recovery file sits under this run's own name and gets overwritten, so its notes are lost. At start, those notes should come back as restored notes instead.

Recovery files are named by process id. A run that ended without cleaning up leaves a file that a later start is meant to restore. But if the new run gets the same pid, the file already sits at NoteRecovery::path(), so this run treats it as its own and writes over it. The orphan search probably never counts it as an ended run's file, because processOf names the live run. I plan to add a step at the very start of modMain::Main, before any note opens. It renames any existing own path or spare path to a name numbered as a run that is certainly gone, using pid 0. The rename uses renameNoReplace, which does not replace an existing file, and it counts a sequence number upward while the result is EEXIST, so two leftovers never clobber each other. The outcome is logged either way.

Renaming, rather than loading the file directly, lets the existing restore path handle it the same as any other ended run's file. It also keeps this run's own name free. The test writes one note, "earlier", to NoteRecovery::path() and then calls Main. It expects exactly that text to be shown, exactly one note in this run's recovery file, and no orphaned files left over.